The equivalence-literal stack and the new-binary-clause stack each carry their own copy of the same grow-and-copy routine: allocate a doubled array, copy entries, free the old one, and bump deleteCount. Have both stacks share one growth path so they cannot drift apart.

Today pushequivLitStack, when top reaches size - 1, computes a doubled size (at least 1) and allocates with qnew under the message "Memory Allocation Failure #5P". It copies items 0..top, frees the old array with qfree, stores the new size and increments deleteCount. pushnewBclsStack does the same, except its floor is 2 and its message ends in "#4P". The memory mechanics match exactly. Only the sizing rule and the message differ, so I'll keep those at each call site. The call site sets s->size first and then passes it as the new size to a shared helper in the allocation module. The helper copies, frees, reassigns items by reference and counts deleteCount.

One ordering point needs care. The helper copies only 0..top, and top is still smaller than the new size, so setting size before the call is harmless. A test should push past several doublings on both stacks, starting from size 0. It should check that all pushed values survive, that deleteCount goes up once per growth, and that each stack keeps its own failure message.